The user-setting dialog is too tight in some fonts. Its weapon checkboxes and the orb checkboxes in the right-hand frame can lose the ends of their labels, so the user cannot read every choice. The dialog should be slightly wider and its checkboxes given enough room that every label shows in full, whatever dialog font is in use. The OK and Cancel buttons should stay neatly in the bottom-right corner.

Today userSetting lays the weapon checkboxes out three to a row in a 160-wide frame, at a 51-unit pitch and 48 units wide each. The orb frame starts at x 171 and its boxes at 175, and the window is 250 × 185 with OK and Cancel at 138 and 192. In wider fonts, 48 units are not enough for the weapon labels. The main window has the same kind of squeeze, where the bottom strip's radios are being widened so their texts stay whole in any font. This dialog needs the same treatment. Shrinking text or abbreviating labels is not a good option, so I give the controls room and push everything to their right outward.

I widen each weapon box to 50 and the pitch to 52, and grow the weapon frame to 164. Everything to its right then shifts by 4 to keep the same gap. The orb frame moves to 175 and its boxes to 179, and both buttons move right by 5. The window grows to 254 wide, both as its size and as its minimum, with the height left at 185. While moving the orb frame I also drop its top to 10 and its height to 92. Its first box now sits at 14, so the boxes sit a little higher inside the frame. The rows below, from the name label down, do not move. A layout test should check that the third weapon column fits inside the frame, that the orb frame fits inside the new width, and that both buttons keep their spacing from the right edge.